On a cold, slow disk the reading pool drops back toward its usual thread count too soon. Folders answered quickly from data already read for their neighbours shrink the deep queue, even though the disk is still slow. The deep queue should stay until a run of items in a row did not wait.

Today `ShareDone` lowers `limit` by the count of items in the share that did not wait (`fast`). It never goes below `usual`. It also lowers `waitingItems` by the same count. So every quick item takes one thread away at once. On a cold disk, many folders come back fast only because their neighbours' reads pulled them into cache. Those hits wear the queue down while the disk is still slow, and the next real wait has to build the depth back up.

I want the depth tied to the counter that already tracks this. Instead of subtracting `fast` from `limit`, I only reset `limit` to `usual` once `waitingItems` reaches zero. That happens after kWaitingItems items in a row that did not wait, assuming a wait sets the counter to that value, which I should confirm where waits are recorded. A share mixing fast and waiting items should not reset it. The shareCap doubling stays the same. The header comment must now describe the reset, not the one-by-one decrease. A test should check that `limit` holds at `most` through fewer than kWaitingItems fast items and falls to `usual` exactly when the counter hits zero.